When a user types a course name in right-to-left script, such as Arabic or Hebrew, the "Creating “…”…" status message in the manual course form can come out scrambled. The quotes and ellipsis may jump to the wrong side, or the name may run into the text around it. The user-supplied name should display and be announced correctly inside the surrounding sentence, whatever its direction.

Right now `ManualCourseFormView::create()` trims the title and drops it straight into `tr("Creating “%1”…")`. The Unicode bidi algorithm then works out run directions across the whole string. So a right-to-left name, or a name that starts or ends with neutral characters, can pull the closing quote or the ellipsis into its own run, and they show up in the wrong place. The fix is to wrap only the interpolated name in directional isolation, through the shared `DesignKit::isolated` helper from `DesignKit/BidiText.h`, and leave the translatable template alone. That keeps the format string stable for translators. It also matches how the app is handling the same problem for other user-supplied names, queries and titles.

I need to include the BidiText header. The name has to be trimmed before it is isolated, so the marks wrap the actual text. A test should check that the status message contains the name with isolation marks exactly around it, still inside the quotes. It should also check an RTL name and an empty name.